The bridge can only reach X-Plane on its usual port 49000. Users who have moved X-Plane to another port cannot connect. The host argument should accept "address:port" so the bridge reaches X-Plane there, and the console line should name that port. The end-to-end tests need a fake X-Plane listening on a port other than 49000 to cover this.

The test helper FakeXplane today has a default constructor and one that takes an address string and waits until that address is free. Both probably listen on X-Plane's usual port, so no test can stand in for an X-Plane that has moved. The parser now splits "name:port", so the end-to-end test HostWithPortReachesXplaneThere needs a fake that listens on some other port. It also needs the exact "address:port" text to pass as the host argument. That same text is what the console line "→ X-Plane: asking … for position (5 Hz)" should contain.

I add a constructor taking a std::uint16_t that calls open_free_loopback_udp(port, &ip). It binds 127.0.0.N on a free N, and port 0 lets the system pick a port. The type is explicit and distinct from std::string, so call sites read as FakeXplane(std::uint16_t{0}) and do not slide into the address overload. If no address is free, the constructor fails loudly with EXPECT_TRUE and leaves the test to ASSERT on socket.valid(). host_and_port() joins ip with the port that platform::local_address reports. That value is the real bound port, not the requested 0. The test then checks the first pass of eight requests, the console line, and that a reply changes the state.